The uninstall command written into the Uninstall registry key leaves the product name unquoted after the uninstaller's path. Any tool that runs that string splits a title with spaces, such as "Lumora Test", into separate arguments. The title should be quoted like the program path, and the saver test helpers should expect this form and run the uninstaller the way the registered command does.

Today ExpectSaverInstalled builds the expected UninstallString as the quoted path to uninstall.exe, a space, and then the bare title. UninstallSaver ignores the registry and runs uninstall.exe with "/quiet " plus the title. The uninstaller test in the other file pins the same unquoted form, for example "Lumora Test" after the path. A title with spaces then reaches the uninstaller as several arguments. So the writer has to quote the title, and the expectations have to follow. I'm updating the ExpectSaverInstalled expectation to the quoted-path, space, quoted-title form, and the other test to expect "\"...uninstall.exe\" \"Lumora Test\"". The code that actually writes the value probably lives in the uninstaller's RecordUninstall and still needs a look.

For UninstallSaver, I'd rather not rebuild the quoting by hand. Instead I'll read the saver's UninstallString with MachineValue and take everything after the first quote-space that closes the program path, quotes included. That way the test passes the product name exactly as Windows would pass it. If that separator isn't there, for example because the key is missing or empty, it falls back to the bare title so the helper still works. The tests should pin the exact quoted string in the registry and confirm that a quiet uninstall driven by that argument removes the saver.